The same small scalar helpers (clamp to [0,1], smoothstep, wrapping seed offset, seed-to-bits, float store) are copied across the cloud-sheet, aurora, lightning and renderer sources. The copies have different names, and some behave differently on edge inputs. I want one shared set used everywhere, so a fix or decision about NaN handling lands once, without changing rendered output.

This sheet header defines its own `SheetClamp01`, `SheetSmoothstep` and `SheetSeedPlus`. `SheetClamp01` returns 0 for NaN and for values below 0, and 1 above 1. `SheetSmoothstep` is the plain cubic s·s·(3−2s). `SheetSeedPlus` adds an offset through uint32 so it wraps, then reinterprets the result as int32. The thick-sheet code calls all three. Other files carry near-identical private copies under other names: `Clamp01`/`Smooth`/`OffsetSeed` in the aurora code, and `Clamp01`/`Smoothstep` in the renderer. I plan to include the shared scalar-math header here, drop the three sheet copies, and switch the callers to `Clamp01`, `Smoothstep` and `SeedPlus`. I'll keep `AnyPositive`, `SheetAmbient` and `SheetSeed` here, since they are sheet-specific.

The risky case is NaN. The sheet and renderer versions map NaN to 0. The aurora copy's comment says NaN gives 1, so one shared `Clamp01` cannot match both. I need to check which behaviour the shared version has and whether aurora output shifts for non-finite noise. Tests should pin down the following: `Clamp01` on NaN, on negative values and on values above 1; smoothstep at 0, 0.5 and 1; `SeedPlus` wrapping past INT32_MAX into negative values; and unchanged thick-sheet output for fixed settings.